A folder run can only put each source file's output into a target folder. We want a folder run whose target is a single SQLite database file, so that all the files' tables land in one database. Different files often contain tables with the same name, and SQLite treats names that differ only in ASCII letter case as the same. Those shared names must be made distinct in a predictable way that still shows which file each table came from, and no table may be lost or overwritten.

Today a folder run hands each file to its own run through `FileRunArguments`. That function filters out the folder-run switches and appends `/RUNSTATS=` with a stats path. The per-file run writes "tables rows" to that path with an inline fopen/fwrite/fclose in `TA::Run`, and throws `EFCreateError` on failure. Nothing lets a target be one database. Nothing learns which table names each file will produce, and nothing renames a table when two files share a name. I want the target treated as a database whenever it is non-empty and not a folder. The folder run would probably first ask each file for its table names, then decide the renames, then pass each file its renames. Two new folder-run switches carry this, so `IsFolderRunSwitch` has to strip them. Both exchanges go through files, so I pull the stats write out into `WriteWholeFile` and add `ReadWholeFile` beside it.

Names may hold any byte, so I encode a list as decimal length, ":" and the bytes. `SplitNames` refuses a missing length, a length over ten digits, a missing colon, or too few bytes. For a shared name, the new name is the file's prefix plus "_" plus the name. The prefix is the file's relative path without its extension, with separators turned into "_", so "shop.v2.tps" gives "shop.v2". Names given by only one file are reserved first. A new name that collides, compared lower-cased, gets "_2", "_3" and so on after it. Tests should pin a prefixed name that another file already uses, a case-insensitive match, the prefix form, and round-trips of odd bytes alongside damaged lists that are refused.